The module-qualified constructor branch in ConstructorTargets has a one-line if-with-initializer that runs past the project's line-length limit. It should be wrapped to match the formatting now applied across the irgen sources, keeping the code readable and consistent without changing behavior.

In EmitConstructorTargetSetup, when the callee is a MemberAccessExpr, the code binds `module` as the member's object cast to VariableExpr. In the same `if` header it checks that `module` is non-null and that Gen.State.ModuleScopes contains its name. After that it resolves the dotted import path through ImportedFrom. The logic is correct. The only problem is that the whole initializer and condition sit on one long line, which breaks the column limit the rest of the generator code is being reformatted to meet.

I am splitting the header at the semicolon so the condition goes on its own continuation line. This is the same shape as the rewrapped TryGetDictBinding checks in VisitAssign and VisitAugAssign. I am leaving the structure alone: no hoisting of `module` out of the `if`, no extra helper, because the declaration is scoped to that branch. Nothing in behavior changes, so the existing constructor-target tests only need to keep passing.